The series-adding function (Plotz_Data), like the other editing functions, works on one process-wide chart definition. It also reads the decimal mark from a locale remembered from whichever call last stored it. Any two calls therefore share state. If a call ends early, the series tables it touched are left for a later call to clean up. Each function call should instead own its definition scratch space and its locale for exactly its own duration. Adding a series should keep behaving as it does today, including how series of different lengths line up and which errors get recorded.

Today addSeries reaches everything through globals. storePoints, alignSeries and the series colour code each call workingDefinition() to get the one shared ChartDefinition. The number marks come from processLocaleHasDecimalComma(), which depends on Plotz_Data calling rememberLocale(args) before anything else. alignSeries calls a free markTablesUsed so the series slots it fills before the header counts them are known to be dirty. Its comment says the next call must clear them should this one end early. So a failure partway through leaves stale points sitting in shared memory until some later call sweeps them. Correctness hangs on every entry point remembering to set the locale first and on the next call doing the cleanup.

The fix is to make the state belong to the call. guardedCall becomes a template that builds a CallState from the host arguments and hands it to the lambda. The call carries a working set, whose definition() replaces workingDefinition(), and a locale, whose hasDecimalComma() replaces the process locale lookup. markTablesUsed then lives on the working set, so clearing the used tables can happen when the call ends rather than being left to the next one. The comment in alignSeries has to say that. I could have kept the globals and wrapped them in a reset step. But the helpers already take the snapshot by reference, and threading the definition through them the same way makes each dependency visible at the signature. It also removes the ordering hazard with rememberLocale entirely.

In this file, storePoints takes the ChartDefinition explicitly and alignSeries takes the WorkingSet, because it needs both the definition and markTablesUsed. addSeries takes the CallState first. Every shared helper needs the same change: recordArgumentError, recordError, resetDefinition, commitHeader, clearSeries, loadDefinition and finishEdit. recordError needs the definition because it keeps the first error, checking the definition's header errorCode as well as the snapshot's. loadDefinition needs the whole working set because decodeDefinition does. The titles, axis and export functions change the same way, and date parsing and exportChart take the call's locale instead of the process one. I still need to check that no remaining caller of workingDefinition() or rememberLocale survives elsewhere.

A few paths need care. With fewer than three arguments, addSeries records an argument error and finishes without touching any series. When seriesCount is at kMaxSeries, it records kErrorData and leaves the definition alone. When a host error other than a missing record or field occurs, it returns early after setting the number result. That path skips finishEdit, so it is exactly the case where cleanup at the end of the call matters. alignSeries clamps earlier to kMaxValues and returns at once for index 0 or an over-limit count. Only past that point does it mark tables, for index + 1 series up to the larger count, so that bound must not shift.

The behaviour should otherwise be identical. A non-container first argument still resets the definition, commits the header, and shifts the argument roles down by one. The colour still defaults when no colour argument follows. The decimal mark now depends only on the arguments of this call, which is the point.

Tests should pin down a few things. The decimal comma should be honoured per call, with the result not depending on the locale of an earlier call. Appending a shorter or longer series should still pad with missing values and borrow X labels as before. Hitting the value limit should still record kErrorTooManyValues. The key regression is a call that ends early on a host error after alignSeries has written padding into earlier series. The next Plotz_Data call should then see clean tables and produce the same output as if the failed call had never happened.